When the grid opens a print preview, either in the control or as a popup, the preview appears at once with no opening animation. Also, changing the grid's skin style while a preview is open leaves the preview's bars and toolbar in the old display mode. The preview should animate open across its width, and it should follow skin changes while it stays open.

Today PrintPreview applies the page setup, hides the grid content and focuses the view. PopupPreview sizes the shown frame to the host's client area and does the same. Neither starts anything on the frame that depends on its width. I want the preview frame to run an opening that spans its width. In PrintPreview I take the width from the frame's own client rect after ApplyPageSetup. In PopupPreview I take it from the host client width it has just been moved to. Both start the opening before the grid content is hidden. Tests then have to advance time past the animation before they inspect the preview.

Separately, SetSkinStyle refreshes the grid but never tells an open preview. The toolbar buttons are now skin buttons that owner-draw while the skin is on, so the preview has to react. I add a small GridCtrl method that fetches the preview window, does nothing without one, and asks the frame to update its display mode. SetSkinStyle calls it after Refresh. A test should switch the skin while a preview is open and check that the preview updates, and check that switching with no preview does nothing.